Tests for assignment targets check a normal end of run by comparing the output with the printed text followed by a shared "程序执行完毕。" trailer constant, and then checking stderr in a separate line. Each such test repeats this pair of checks and has to build a std::string by hand just to join the two parts. I want one small helper that says "this run finished normally after printing X", so these tests read more clearly and cannot forget the stderr check.

Right now the file defines kDone, the "\n\n\n程序执行完毕。\n" trailer, as a const char*. Tests such as MethodResultsGoToElementsAndMembers and StructNamedLikeATypeWordIsAParameterAndReturnType compare r.out against std::string(expected) + kDone, and on the next line check that r.err is empty. The std::string wrapper is there only because two C strings cannot be joined with +, and the two checks always come as a pair. Both are noise, and the pair can be split by mistake, leaving a test that never checks stderr.

I will replace the constant with a function, expectFinished(const RunResult&, const std::string& printed). It appends the trailer and checks both out and err. Because the parameter is a std::string, callers can pass a plain literal. I prefer a function to a macro, and EXPECT_EQ works inside a void helper. A failure will point at the helper's line and not at the test's, but the test name still shows which case broke, and the values still print. Since kDone goes away, every use of it has to switch to the helper. Grepping this file for kDone comes first, because a use I miss will fail to compile. The expected strings stay exactly as they are, so the tests still check the same output.